When a page fails to load, the app probes the page's service to tell whether it is reachable. The probe always uses the desktop's proxy setting, even when the user has set their own proxy or chosen no proxy. A service reachable only through the user's proxy therefore looks down. Probes should take the same route as the pages.

Today SetUpBrowsers installs CurrentUserProxyPlan as the network proxy source, so each page load follows the user's current proxy choice. The service probe has no such hook. Its backend makes a HEAD request through the desktop's proxy settings, with loopback direct. Under a custom proxy or "no proxy", a failed page's probe can therefore take a different path than the page did and report a false answer. The routing logic already lives in ProxyForAddress, which checks bypass entries, the plan mode and per-scheme proxies, and produces a display string. I am splitting out ProbeRouteUnder to return a structured ProbeRoute (Desktop, Direct, or Proxy with a credential-free URL), and ProxyForAddress is rebuilt on top of it.

In SetUpBrowsers I install a probe route source that calls ProbeRouteUnder(CurrentUserProxy(), address). A lambda is used rather than a captured plan, so the route is evaluated per probe and a proxy change applies without a restart, the same as for page loads.

The edge cases are these. An unparsable address goes direct. A bypassed or loopback host goes direct. A custom plan with no engine address for the scheme goes direct. The route must never carry the proxy's password: a 407 still counts as an answer, and the page's own load then handles authentication.

Tests should cover two things. Each proxy choice should map to the expected route kind and credential-free proxy. A probe should actually pass through a test proxy to reach a name that only the proxy knows, while loopback addresses stay direct.